When Quillon attaches to AutoCAD that the user already had running, it turns single-document mode off at connect time. The user's own session then runs with SDI changed even before Quillon opens anything. Quillon should leave the user's application untouched until it opens one of its own drawings. Once none of those are open, the user's values should come back.

At present prepareSession calls turnOffSingleDocumentMode on the active (or newly added) document whether or not Quillon started the application. So attaching to the user's own AutoCAD sets SDI 1 to 0 right at connect. In openQuietly, the not-acadStarted_ path turns SDI off only on the first open and sets the quiet-open variables around each open. SDI is different: the application will not set it back to 1 while a second drawing is open. It therefore has to stay off for as long as a drawing of Quillon's is open. BACKGROUNDPLOT, which the plots need, has to stay changed for as long too.

I'll guard the prepareSession calls with acadStarted_. In the user's application, openQuietly will turn SDI off on every open, not only the first. A new ownDocumentClosed will put back SDI and BACKGROUNDPLOT once no opened drawing remains, which needs an anyOpened query on the opened list.

The connection test should check that SDI is unchanged after connecting and becomes 0 only after an open, when it was 1. It should filter SetVariable calls down to SDI, because other variables are now set too. The plot test's fault timing should target the first PlotToFile, since call counts shift.